When her period is late, the line that names today in the day pane is too long for the pane in some languages and gets cut off. That line should always fit. It can drop the late remark, because the line just below it already says that she is late.

Right now CPaneInfo::Refresh puts words.today from TodayWordsFrom straight into IDC_INFO_TODAY. When she is late, that text adds a remark such as "(your period is 10 days late)". In long languages, or when she is many days late, it is wider than the skin button that shows it, and the button cuts it. I could shorten the translations or make the pane wider. Neither holds up across languages. It is better to ask the control itself whether the text fits. So CPaneDialog gets a helper that finds the skin button for an id and asks whether it fits. A control that is not a skin button counts as fitting.

When the text does not fit, I rebuild the line with TodayLine and no late part, passing nullptr, so it names the date alone. Nothing is lost, because IDC_INFO_CLASS still says she is late. The existing late test has to expect "Today is 15.6.2024". A new fit test, sixteen days late, should check that the date stays on the line and the late text is still in IDC_INFO_TEXT.